The routine that runs a piece of work in a child process under a capped address space lives privately inside the ZIP extraction tests. I now want tests for packing that prove a file several times larger than the memory the process may use can be cut into pieces and restored byte for byte. Those tests belong in their own file and need the same memory-capped runner, plus a way to learn how large the address space already is. The runner should be shared by both test files, not copied, and the extraction tests must keep behaving exactly as they do now.

Right now underMemoryLimit sits in an anonymous namespace in the extraction test file. It opens a pipe and forks. The child calls mallopt with M_ARENA_MAX set to 1 so worker threads cannot each reserve their own arena. It reads its page count from /proc/self/statm, multiplies by the page size, adds the `extra` allowance and sets RLIMIT_AS to that total. It then runs `work` and writes back the returned text, or "error: " followed by the exception message, and exits with _exit(0). The parent polls the pipe against a five-minute deadline, sends SIGKILL and appends " (child timed out)" if the deadline passes, reaps the child, and appends a note with the raw status if the child did not exit cleanly with code 0. It is used three times: StatedSizesReserveNoMemory with 256 MiB, and twice in LargeFilesRestoreWithinASmallMemoryAllowance.

The need comes from the new packing-limits test file. Its first test wants to pack a file larger than everything the process is allowed, so it has to run Zip under the same kind of cap. It also has to know that cap up front, because it sizes the sparse source file from the current address space plus 96 MiB. A function in an anonymous namespace cannot be reached from another translation unit, so the helper has to move.

I could copy the function into the new file, but two copies of fork, rlimit and pipe handling would drift apart, and the timeout and status reporting are easy to get subtly wrong. Since there is already a support directory for shared test code such as HandMadeZip.h and TempDir.h, I am putting it in a support/MemoryLimit.h header, probably with a matching source, in the testsupport namespace beside TempDir and the file helpers. The statm-times-page-size arithmetic becomes its own function, addressSpace(), so the packing test can compute what the child will be allowed without re-deriving it. underMemoryLimit then reuses it, which keeps the two figures in agreement.

The existing behaviour has to move over unchanged. That means the arena setting, the "no pipe" and "no limit" results, the exception capture, the write loop that copes with partial writes, the five-minute deadline, and the exact suffixes for timeouts and abnormal exits. The extraction tests match on the returned text, so any change in wording would break them silently. addressSpace() has to be measured in the child after fork, not in the parent, or it would overstate what the child can use. One subtlety is that the new test calls addressSpace() in the parent to size its input, so that value only approximates what the child measures. That is fine as long as the file is several times larger.

In the extraction test file the definition goes away, the new header is included, and the three call sites are qualified with testsupport::. Once the helper is gone, headers such as the ones for poll, rlimit, malloc, fstream and functional may no longer be used in that file. That still needs a look, as some may serve other code there. The build for the test target also has to compile the new support source, if there is one, and the new test file.

For testing, the two existing extraction tests should pass exactly as before and report the same text, which shows the move kept the behaviour. The new packing test then checks the shared pieces in the other direction: a file sized well beyond addressSpace() plus the allowance is cut into several pieces under the cap, and those pieces join back to the original bytes. The join is verified with Python's zipfile and a SHA-256 comparison.